The small calculator works in single precision, so it keeps only about seven significant digits. Sums of money in the hundreds of thousands or more lose their cents. For example, 123456.78 + 1 no longer shows the cents exactly, and larger totals turn into exponent form such as "1.234568E+08". Users who check amounts with the calculator need it to carry double precision and show up to fifteen significant digits. It should still keep its behaviour of never showing errors and leaving values unchanged when an operand or result is unusable.

Today the calculator header declares calcNumberText and calcReadNumber on float. The Calculator keeps top_, bottom_ and result_ as float. The text form is printed with "%.*G" at seven significant digits, so anything from eight integer digits on becomes an exponent, and a float cannot hold 2^24 + 1 at all. A money amount read through parseAmount is even narrowed from toDouble() down to float. That is the root of the lost cents: the storage type, not the formatting.

I'll switch the whole interface to double: both free functions, the three accessors and the three members. I'll also raise kSignificantDigits to 15, which a double represents reliably. I could instead keep float and add formatting tricks, or move to the Money type. But the calculator divides and multiplies, so it needs a floating type, and double is the simple choice. The header comment changes with it: fifteen digits, exponent from sixteen integer digits on ("1.23456789012346E+15"), still below 0.0001. The static_cast in the snprintf call and in the money path go away. readPlain's from_chars call must read into a double as well. Its from_chars error check still rejects overflow, so the out-of-range cutoff moves from about 1e39 to about 1e309.

The tests need new expectations. 1/3 should show " 0.333333333333333". 123456789012345 should print plain and 1234567890123456 in exponent form. -1.7e308 should round-trip. "1e309" should be refused. The old single-precision test should become one proving 123456.78 + 1 keeps its cents. Separately, the entry form can now receive calculator results larger than an amount may hold. That form probably needs its own refusal that tells "too large" apart from "no number".